Undoing or redoing a bulk step, such as a whole iCalendar import, writes every task of the step in one batch and holds one lock per task until the commit. When no other program has the table open, that is needless work. Bulk steps should get cheaper, while a task held by another program still refuses the whole step cleanly, with nothing written, and the step goes through once the task is let go.

TaskUndoStep::writeAll opens a batch with table.beginBatch() and then, for each target, goes to its recno and writes it back. As I read it, each of those writes takes its own record lock and keeps it to the commit, so a step over many tasks piles up many locks. For a step of more than one task I want to try table.lockAllRecords() once, right after the batch begins. If it succeeds, the per-task locking has nothing left to do. If it fails, which is probably what happens when another program holds a record, I ignore the result and let the task-by-task path run as now, because only that path can report exactly which record is taken. A single-task step gains nothing, so it keeps the current path. I am not failing the step when the whole-table lock is refused. That would turn a harmless optimisation into a new source of refusals.

The risk is the fallback, so the test has to cover it. I import three todos, and a second TodoTable on the same file edits record 5 and keeps its lock. Undoing the import must fail with ErrorCode::Locked and leave the snapshot exactly as it was after the import, so nothing is half-undone. After the other program cancels, the same undo must succeed, records 4 to 6 must be marked deleted, and verifyIndex must pass.